A batch run of nkswarm only prints its plain report. Users want three more things from the command line: a per-step series written to a file, the report in JSON or CSV, and the effective configuration written back to a file. The options are --series FILE, --report json|csv|plain and --dump-config FILE. They must work wherever they appear, because the existing options only count in fixed positions.

Today parseCommandLine recognises options only in their documented order and positions, and it warns about every other argument. If I fitted three new options into that positional scheme, every existing rule would get more complicated, and users would have to learn yet another fixed slot. Instead I will pull --series, --report and --dump-config, with their values, out of argv first. The remaining words then go to the old parser, renamed parsePositional, so the positional rules see exactly what they saw before. The toolkit still needs the whole command line, so argc and argv are set back to the originals. For the result, CommandLine gains seriesFile, a Report enum, dumpConfigFile and an error string.

Edge cases are a missing value at the end of argv and a --report value other than json, csv or plain. Each of these sets the error, and main stops on it. Visual and action-probability runs do not use series or report, so they get a warning. Tests should pin down the following: options placed before, between and after positional words; a missing trailing value; a bad report value; and that the positional parse is unchanged.